The `read` command of vkx520ctl loads the skin file (modules.xml) completely before it opens the port. Only then does it start pulling the configuration from the device. The skin is needed for one thing: working out the audio kinds once the configuration has arrived. Until then nobody uses it, so the time spent loading it is added straight onto every read. I want the skin loading to stop holding up the device transfer. The results must not change. A missing skin should still leave the audio kinds at 0 without printing any message, and no module data should be requested in that case.

At present `RunRead` creates a `CSkin` and calls `LoadSkinFile` with `SkinPictures::Skip`. Once that returns, it passes the skin to `ReadFromDevice`. That function clears the image, opens a `CliLink`, runs `OPER_READ_CONFIG`, and only then calls `FillAudioKinds(skin, image)`. The skin and the port never depend on each other before `FillAudioKinds`, so loading them one after the other just adds the two times together. The fix is to load the skin on a separate thread while the link reads the configuration, and to wait for that thread only at the point `FillAudioKinds` needs the skin.

I'll put this in a small RAII class in the anonymous namespace. Its constructor takes the skin path and starts a `QThread::create` lambda that loads into a member `CSkin`. A `Get()` method waits on the thread and returns the skin. The destructor also waits. That matters because `ReadFromDevice` can return early when the config read fails, and the thread must never outlive the object it writes into. Copying is deleted because the lambda captures `this`. `ReadFromDevice` will take the wrapper by reference instead of a `const CSkin&`, so the wait happens there and in the destructor.

I'm using a plain thread instead of `QtConcurrent::run`. That way I don't pull in another Qt module or depend on the global pool. If the thread fails to start, meaning after `start()` it is neither running nor finished, I load the skin synchronously in the constructor. The thread function never runs in that case, so nothing races. This check probably can't catch every timing case, but a thread that really started will count as running or finished. Printing also needs care. The pictures are skipped, and with `Skip` the load probably emits no message. If that holds, the worker thread can't interleave output with the link's output. I want a comment that says so.

The test should run `read` against the simulator with `--skin` pointing at a file that doesn't exist. It should check the following: exit code 0, empty stderr, and a saved device part equal to the demo image with `audioKinds` and `audioTable` zeroed. The simulator statistics should also show that only the block reads happened, with no module-data requests.